The case-insensitive comparison of queue names currently exists twice, once in the credential file code and once in the account report, with slightly different signatures. Both should share one definition so they keep comparing names the same way CUPS does.

Right now credential_file.cc has a local same_but_case taking a string_view and a const char*, which checks lengths via strlen. account_report.cc has its own version taking two string_views. Both rely on ASCII strncasecmp. Two copies can drift apart, and the const char* form forces callers to hold a NUL-terminated string. I'll move one definition into line_reader, declared in its header with a comment saying it compares as CUPS does (ASCII only). That header needs string_view included. I'm choosing the two-string_view signature because it covers both callers: a const char* argument converts implicitly. The size check runs first, so strncasecmp only reads a.size() bytes and never depends on a terminator.

Then I drop the local copies and their now-unused strings.h and cstring includes. credential_file.cc probably still needs a look to confirm it reaches the new declaration. account_report.cc gains a line_reader.h include. A test should pin down that names differing only in ASCII case match, that names of different lengths never match, and that empty views compare equal.